The test that checks clusters survive reclaims and read back wherever freed ones were is loosely tied to the reclaims it triggers. The callback marks codes with whatever predicate the loop last assigned, and the loop only waits for the count to change. An extra or unexpected reclaim is marked with the wrong round's rule, or skipped, without the test noticing. Each reclaim should be bound to its own round, and any reclaim beyond the planned rounds should fail the test.

Today the test keeps a mutable `keeps` std::function that the reclaim callback reads. The callback bumps `reclaims` first and then marks. The loop sets `keeps = rounds[round]`, records `before`, and interns until `reclaims` differs from it. So the callback marks with whatever `keeps` holds at that moment. If a single intern triggers two reclaims, or a reclaim fires at some other point, the loop just moves on. The later checks then compare against a predicate that may not match the marking. I want the reclaim count to be the round index. The callback should pick `rounds.at(reclaims)` itself and increment only after marking, and the loop should intern while `reclaims == round`. Using `at` means a reclaim past the last round throws instead of reading out of bounds. For this, `rounds` has to be declared before the table's callback captures it. Inside the loop, `keeps` becomes a const reference to the round's predicate for the read-back checks. The test should pin that reclaim N marks exactly by round N's rule and that codes read back the same text afterwards.

Alongside this, I am tidying `ClusterIndex::keepOnly`. The `release` helper zeroes each entry, including trailing unheld ones that `m_entries.resize(end)` drops right away, so zeroing those is wasted work. I am turning it into a note-only helper that lowers `firstFreedText`. Only the interior freed entries are reset to `Entry{}` before they go onto `m_free`. `firstFreedText` should come out the same as before.